The element property dialogs are missing. Double-clicking or choosing Properties on an Input, Select, Option, Optgroup, Anchor, Image, Text or code block in the designer gives no dialog for setting its attributes. These dialogs are wanted, along with the card property sheet's field checks. They should carry the titles, rejection messages, Format choices, default words and code-block placeholder text the design specifies, exactly as users and existing documentation know them. Matching text matters because tests and users recognise the dialogs by their titles and messages, and because the texts end up in saved decks.

Today this header holds only the design surface's numbers, sizes, edge colours and the "Option" word that new option and anchor children carry. None of the property dialogs have anywhere to get their identity or wording from. Before I write the dialogs themselves, I want every user-visible string and resource number they depend on gathered in one place. Each dialog's code can then refer to a name instead of repeating a literal.

The dialogs carry resource numbers: 103 for Option, 104 for Select, 105 for Input, 107 for Text, 162 for Anchor, 206 for Image, 214 for Optgroup and 220 for the code editor. I keep these as int constants next to their titles, because the menu and double-click code probably dispatch on the number, while tests find a dialog by its title. The titles are uneven on purpose. "Input Properties" and "Optgroup Properties" carry a suffix, "A Element" names the anchor, and the rest are bare words, with "CodeEditor" written as one word. I copy them verbatim rather than tidying them up. The validation messages are kept verbatim too, odd wording and spacing included.

The validation messages for names, titles, tab index, IDs and timer values are not private to one dialog. The card property sheet checks the same fields, and the header that will hold its own constants will need these messages as well. Putting them here as shared std::string_view constants avoids two copies drifting apart. I use string_view, not const char*, because the new texts are compared and concatenated in C++ code, and because the card sheet's constants use the same form. That is why the header now needs string_view included. I leave kOptionWords as it is, since existing callers use it as a C string.

Some texts need care. Each Input Format entry but "Default" has two spaces before its asterisk, and the value written to the deck is the part from the asterisk on ("*M", "*N", "*A", "*a"). The dialog code must cut at the asterisk rather than at a fixed position. The Text control's chain fragments, such as "<em >" and "<br >", keep a space before the closing bracket, which is how the chain is built. The code block has two nearly equal texts: "Type your ASP code Here" is shown in an empty block, and "Type your ASP code here" is what an emptied block becomes. They differ in one capital. A reader might be tempted to merge them, so the comment says both are kept deliberately. Empty anchors and text get "Anchor" and "Text" as default words.

After this header, the dialogs themselves and the card sheet need writing, and each must use these names, not its own literals. Tests should pin down each dialog's title and resource number. They should cover the exact rejection message for a leading digit in an ID, for special characters in a name, and for a non-numeric tab index. They should check that choosing each Format entry writes its asterisk suffix, that emptying a code block yields the lowercase "here" text, and that an anchor or text left empty gets its default words.